The CSV importer reads the whole file into memory before it can do anything. It decodes every byte to UTF-8 text up front and then splits that text into records. A very large or deliberately oversized file is therefore held whole in memory before a single record is looked at, and a record with an absurdly long value or far too many fields is only caught after everything has been read. The importer should read records one at a time from a stream. It should stop at the record that exceeds sensible size bounds and name the line, without reading on.

Today there are two stages. `DecodeCsvText` takes all the file's bytes and returns UTF-8. It drops a byte-order mark, checks validity line by line through `FirstInvalidLine`, and when detecting chooses UTF-8 if the whole file is well-formed, otherwise code page 949. Then `ReadCsvRecords(std::string_view)` runs a `RecordScanner` over that complete string. Both stages need the entire file in memory, and nothing limits how big one value or one record may get. The result is that a hostile or simply huge file costs its full size in memory, and then more again as the fields are copied out.

My plan is a `TCsvReader` that pulls from an `std::istream` in 64 KiB chunks and holds only the record it is building. Each field is collected as raw bytes tagged with the line it started on. A field is decoded only once it is complete. That keeps the LF-based line check correct, because LF never occurs inside a character of either encoding. It also lets a decoding fault name the right line even inside a quoted value that spans lines.

Whole-file detection cannot survive streaming. So Detect will decide on the first record that holds a byte above 0x7F, usually the header, and stay with that encoding afterwards. I considered buffering a prefix and guessing from it, which the old validators would allow, but any fixed prefix can be all ASCII, and deciding on one record is simpler to state. Limits come through `SetLimits` with a `TCsvLimits` of field bytes and fields per record. They are checked while bytes are appended, so the reader throws before it reads past the fault rather than after the record ends.

The edge cases are all about chunk boundaries. A record split across a chunk must come out exactly as if it had been read whole. That covers a doubled quote `""` split between chunks, CRLF split between chunks, a CRLF inside a quoted value, and a bare CR in a plain field, which stays data. A line number also matters for files that are neither encoding from the start: a first non-ASCII line that fits neither should be named as that line.

The test file changes follow from this. `DecodeCsvText` goes away, so the encoding tests compare records through `ReadCsvRecords(bytes, encoding)` rather than decoded text. The encoding test becomes "EveryEncodingReadsToTheSameRecords", and I add a case with ASCII lines before the code page 949 text, whose two extra records the test drops before comparing. The comment about "the encoding that reads further" no longer holds and is removed. The importer side needs header limits set before the table is consulted, plus per-column bounds, and that code still needs a look.

For the tests, I'll sweep padding from 65530 up to but not including 65540. That moves the 64 KiB boundary across a quoted value with an escaped quote and CRLF, and across a bare CR, and the expected line numbers are 1 and 3. For the limits, I'll put a 100000-byte tail after the fault in a `std::stringstream`, check the `ECsvError` line and message fragment ("longer than any column", "more than 2 fields"), and assert that `tellg()` stays under 70000, so the reader provably stopped early. I'll also add broken-text cases for neither encoding from the start (line 2) and for a bad byte on the second line of a quoted value (line 3).